Tests that run the console to completion, or stop it and wait, are slow whenever the run produces many lines. Waiting for the runner to go idle should wake as soon as the runner reports idle, not on a polling interval.

Today RunToEnd starts the console and then calls QTest::qWaitFor, polling !console.Running() until it holds or the guard runs out. The robustness test does the same after Stop. The worker thread waits for the main thread at every line it produces, and qWaitFor sleeps about 10 ms between checks. So a stream of lines is paced by those naps, and every line can cost up to one nap. I want the main loop to react at once. TGUI2Console already emits an Idle signal, so I will put a QSignalSpy on it and call idle.wait(guardMs). That keeps the event loop running and returns when the signal fires.

There is one edge case. If the runner has already stopped before I create the spy, the signal has come and gone, and the wait would run into the guard. So I check !console.Running() first. I will put this in a shared WaitForIdle helper with the same 60000 ms default guard. RunToEnd and the start/stop cycle test will both use it. That test should keep checking Done and that the last event is "done" after each cycle.